Once the download engine has been told to stop, every download started afterwards is created already cancelled and ends at once instead of running. New downloads requested after a stop should run normally, so users can keep downloading without restarting the application.

Today StartDownload builds a fresh ResumableDownload under m_mutex and, if m_stopping is set, calls Cancel(true) on it straight away. Only after that does it register the download in m_running by row, when the row is non-zero. I need to check where m_stopping is cleared. It is probably never reset, or only late, so a single stop leaves the flag set. After that, every new request turns into an immediate cancellation, and the end report goes through m_onDownloadEnd as a failure the user never asked for. The fix is to drop that pre-cancel so a new download starts clean. Stopping should act on the downloads that already exist, not on ones created afterwards.

The risk is a request that arrives while a stop is actually in progress. With the pre-cancel gone, that download runs unless the stop path reaches it. A download with row 0 never goes into m_running, so I need to confirm whether a stop can cancel it at all. I am also rewrapping the onNotice lambda in RunDownload across lines. That is formatting only and does not change behaviour.

A test should stop the engine and then start a download. It should check that the download is not reported as cancelled and that it reaches a normal end.